The test sources and the PictureBox implementation use an inconsistent layout. Some one-line functions sit on a single line and others are spread over several. Long statements are wrapped at about 100 columns in some places and left whole in others. Trailing comments on neighbouring lines don't line up, and slot sections start differently from file to file. This makes reviews noisy, because any reformat by an editor produces unrelated churn. The code should follow one layout consistently, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The picture box test file mixes styles. The colour constants are split over two lines. The allPixels helper is a one-liner. Some trailing comments are not aligned with those above them. The loop over the four edge rectangles in the border test is wrapped. `private slots:` runs straight into the first slot. Other files have the same mixture: PictureBox.cpp, the controls test, the colour palette test and the RLE8 BMP writer test. The cause is probably that nobody has fixed the formatter settings, so each file reflects whoever last edited it.

The consistent rule I'm applying is this. Free functions get their body on separate lines. Class members defined inline stay on one line, as init() does. Lines are kept whole up to a wider column limit rather than wrapped near 100. Consecutive trailing comments are aligned. A blank line follows `private slots:`, though not `public:` or `protected:`, and separates adjacent inline member definitions. Long brace-initialised arrays are broken one element per line, aligned under the opening brace, as in the palette rows. I'd rather run the formatter over every affected file at once than fix files piecemeal, because a partial pass would leave the mismatch in place and cause the same churn later.

Nothing semantic may move. The constant values White, Black, Red, Green and Blue keep their values. allPixels still returns true only for a non-null image whose inkBounds against the colour is empty. The edge rectangles and expected values such as 59 stay identical. In PictureBox.cpp, innerRect, the muchSmaller comparison and the QImage constructed over m_store must keep the same arguments. No new tests are needed. The existing suites should still build and pass unchanged, which is the check that the reformat was purely cosmetic.